The comment on the directory change-stamp slot (95) is vague about the contract. It does not say whether writes from other connections in the same process move the stamp, how stamps may be compared, or what order to read things in. Callers could cache stale data or compare stamps in wrong ways. Make the contract explicit.

Today the comment on DSS_SLOT_CHANGE_STAMP says the number changes whenever any process commits a directory write. It says reading it is about as cheap as a memory load, so the component polls it every call and drops the security-state and ACD name map caches when it moves. It also says it never fails, and that a host that cannot tell returns a new value each time. Three things are left open. It does not say that another connection inside the same process also counts as a writer. It does not forbid treating the value as ordered; since a host may just hand out fresh values, ordering means nothing. And it does not say how the stamp relates to the data read alongside it.

I want to state the guarantee the caches actually rely on. A read of the directory made after reading the stamp sees every write that stamp already reflected. So the stamp must be read first and stored with the cached data. Reading it afterward could tag stale data with a newer stamp and hide a change for good. This change only touches the comment in this file. Hosts that implement slot 95 and the cache code that reads it probably need a look to check they meet this order. A test should commit a write on a second connection in one process and check that the stamp changes and the cache is refilled.